An aligned FASTA file that opens with one or more blank lines before its first '>' header is not accepted today. Form detection looks only at the very first byte, and the FASTA reader expects a '>' straight away. Such files are common after hand edits or concatenation, so they should be detected and read like any other FASTA input. Header handling should also be pinned down: blanks around a header must not leak into the record id or its description. The JSON report should also expose ids, descriptions and accessions for Stockholm input.

In detect_form the FASTA branch fires only when head[0] is '>'. A file that starts with a newline skips that branch and goes to the search for the first line that holds more than blanks. That search exists, but it runs after the FASTA test, so a leading blank line hides the '>' from that test. What the later checks then do with a '>' line probably ends in a rejection, which I still need to confirm. Separately, read_aligned_fasta calls reader.next() once and enters its loop only on '>'. With a blank line first it would read no records at all, even if detection were fixed.

The fix in detect_form is to move the existing blank-line skip ahead of the '>' test and test the first non-blank line instead of head[0]. The .a2m/.a3m/aligned-FASTA choice stays as it is. I can feed head to LineCursor directly rather than copying it into a temporary first, provided LineCursor accepts it, which I should check. The "holds only blank lines" error still follows for input with nothing else. In the reader, I skip is_space characters before the first record, so bytes such as '\n' no longer block the '>' loop. I keep that skip in the reader rather than trimming the input up front, so the reader keeps working on a stream.

The test writes a FASTA file that starts with "\n" and includes awkward headers. "MYG_ESCGI " with a trailing blank must give the id MYG_ESCGI and an empty description. "b  two  words " must give the id b and the description "two  words": outer blanks go, inner double spaces stay. Plain headers give empty descriptions. For the Stockholm case I pass --json and assert the form "stockholm", the ids including "s0/11-51", the descriptions, and the accessions with null where none is given.